Extracting a time history makes the time step pass and the sample pass each read the whole listing on their own, so a large listing is read twice. I want the time step pass to be able to take its lines from the sample pass's reads of the same bytes, so the file is read once. The output file and console text must stay exactly what the separate passes produce today, including the odd cases where one pass sees token slots that the other left behind. It should stay possible to run the passes separately, so the two ways can be compared.

Today `split_row` always splits into `state.token_slots` and returns nothing. Whatever a pass does not overwrite keeps what the last split left, and results depend on that. Because the time step pass runs first and the sample pass starts with its leftovers, a sample row with fewer than eight tokens reads slot 8 from the time step pass's last split. `FragmentFilter` is declared in this line-reading header, next to `next_read_in_buffer`.

For the time step pass to ride on the sample pass's reads, it needs token slots of its own, or the two passes would overwrite each other's splits as lines come in. So I factor the body into `split_tokens`, which takes a `Token*` slot array indexed like `token_slots`, and keep `split_row` as a wrapper over it. I also make both return the token count, so the sample pass can record which slots it has filled. Where slot 8 has not been split yet while the ride is active, the sample's value is not known until the time step pass finishes. That is handled where samples are stored. The ride state goes into `ExtractionState` and holds a `FragmentFilter`, so the filter has to live where that header can see it. I move it, unchanged, into the stream header next to `ListingStream`, which it reads anyway. That header probably avoids pulling in this one. That header then needs `<cstring>` and `<string_view>`.

Callers that ignore the result still compile. The masks overload keeps its meaning. The count is at most `slot_count`, so the bit mask built from it stays within 32 bits. A test should run the same listings with shared reads and with separate passes, and compare the output files and console text byte for byte. It should include a short sample row that would read slot 8 before anything has been split into it, and a listing whose time steps end partway through.